The main-window test for refusing a graph relies on grace-logy.png being unreadable. That fixture is a poor choice now that axis detection is expected to read such graphs. The refusal case should use a graph that truly has no Y labels, so the test keeps checking that refusal changes nothing.

Today the Window fixture copies ploticus-logy.png and grace-logy.png into the folder. unreadableLabelsAreRefusedByAxisAndChangeNothing clicks grace-logy.png, sets Text1 to "7", triggers detectAxesAction and expects exactly one platform message. The test assumes axis cannot read grace's labels. That is probably about to stop holding as detection improves. Once it does, grace-logy.png would calibrate instead of being refused, and the test would fail for the wrong reason. The refusal path would then go unchecked. I don't want to tie the refusal check to a current weakness of the label reader. A graph whose Y axis carries no labels at all is refused for a structural reason that better reading cannot remove.

So I swap the fixture to gnuplot-unlabelled-y.png, both in the copy list and in clickFile. I also reword the header comment so it describes a graph without Y labels rather than unreadable labels. The image has to exist under VASTREL_AXIS_GRAPHS, and that still needs a check. The test keeps its assertions: one message, and that nothing in the form changes.